Saving the page's document blocks the window. A save body posted to the page's own scheme is answered at once from the main thread, so the store write runs there and the UI stalls until it ends. Save handling should be able to reply later, for example once the write is done on the store's own thread. Later saves must still be answered in order, and an answer that comes after the window closes must be dropped safely.

Today `finish` reads the token and command headers into locals. It calls `handler` with views of those locals and of `buffer`, passes the returned JSON straight to `answer`, and then calls `done()`. The handler's whole job has to fit inside that call on the main thread. Moving the store write elsewhere means the handler has to receive a way to answer. So I give it a callback that holds `shared_from_this()`, which keeps the queue alive until the reply arrives. Once the handler can return before replying, the views it was given must outlive `finish`. The token and command therefore become members next to `buffer`. The front request stays in `waiting` and the body stays unconsumed until `answered` runs. That is also what keeps later saves queued behind it in order.

`answered` does nothing once `closed` is set, because the window and its page are gone and there is nothing left to answer. Otherwise it answers the front request and falls back to `fail_request` on an exception. Only then does it call `done()`. If the handler throws synchronously, I fail the front request through `fail_front`, which probably also advances the queue. I need to check that it does and that the same request is never both failed and answered. The caller side changes as well: the window config's handler type now takes the answer callback. The wiring probably rejects too-large bodies immediately and runs the rest on the store thread.

Tests should check several things. A handler that answers later still sees a valid token, command and body. A second save waits until the first is answered. A late answer after close is ignored. A handler that throws fails only its own request.